Hosts using the C API have no way to tune how large a picture the image readers will accept. The fixed size caps are too loose for some embedders and too tight for others. Hosts need to set a pixel limit and a per-side limit, restore the defaults, and have bad values refused, through DRO_XSetDecodeLimits. Separately, DRO_SetPixelRGB24 accepts any stride, so a stride shorter than one pixel row makes it write somewhere other than the intended pixel.

DRO_SetPixelRGB24 checks only the null pointer and that x and y lie inside the canvas. It then offsets by y times stride without looking at stride. A negative stride, or one shorter than a row, puts p somewhere other than the pixel's row. I'll refuse any stride below int64_t{c.width} * 3, the row size every transfer already assumes. Negative values fall out of the same comparison, and a stride exactly one row wide still passes. A test should write nothing for width*3 - 1 and write the pixel for width*3.

For the limits, the image library is gaining CurrentDecodeLimits, SetDecodeLimits and WithinDecodeLimits, and the readers' AcceptableSize now defers to them. So the exported DRO_XSetDecodeLimits only needs to forward to dro::platform::image::SetDecodeLimits and map its bool to 1 or 0. The int32 arguments widen to the int64 parameters. I keep the validation there rather than repeating it in the API layer, so that negatives, 0 restoring a default, and the kMostDecodePixels ceiling have one owner. This file needs platform/image_library.h included. Tests should pin down several things:
- A negative value returns 0 and changes nothing.
- A pixel limit of 536870912 returns 0.
- 0 brings back the default.
- After a small limit is set, a picture larger than it is refused.